The item models that the window reads — the seat list, the VYRA list and the media library's table — are never checked against Qt's model contract in our tests. Today the tests only look at which signals fire and what the rows hold. A model that reports rows under a valid parent, flags the invisible root as editable, or sends mismatched begin/end notifications would still pass, and views would then misbehave in ways that are hard to trace. Every change these models make during the existing tests, from unit tests through end to end, should be validated, and any violation should stop the test at once.

The media-library tests build a MediaListVirtualModel, usually with a Table helper observing it. They drive search, sort, slicing, online-status changes and table rebuilds. Then they compare row contents or count modelReset and rowsInserted emissions on the MediaListTableModel that tableModel() returns. None of that checks whether the table model behaves as a QAbstractItemModel must. If it reset or inserted rows with inconsistent counts, reported children under a valid index, or emitted dataChanged outside its bounds, these tests would not notice. QML views would notice, though.

Qt ships QAbstractItemModelTester for exactly this. It connects to every model signal, checks each change against rowCount, columnCount, index, parent and flags, and with FailureReportingMode::Fatal it aborts the test at the first inconsistency. It is a better fit than writing my own invariant checks into each test. It covers the whole contract, including the gaps between signals, and it needs no knowledge of what each test expects. In each media test that exercises the table model, I create the tester right after the MediaListVirtualModel is made and before Table or setMediaList. That way it sees the initial one-empty-row state and every later transition. The randomised sort round creates a fresh model per iteration, so it gets a fresh tester per iteration. The test that builds an early Table in a nested scope and then a later one also gets a tester spanning both.

The tester lives on the stack after the model in each test, so it is destroyed before the model and never watches a dying object. In fixtures that hold models through shared pointers, the order matters too. There I keep the testers in a vector and clear it before resetting the Facade and the seats. In the Facade fixture and the end-to-end test I watch all three models the window reads: the SeatPaneMgr, the Facade's vyraListModel(), and the media model's tableModel(). The end-to-end case drives real traffic through the simulated unit, so it covers code paths the unit tests never reach. The seat tests each get a tester on the SeatPaneMgr too.

The tester will catch things in our own models. SeatPaneMgr::rowCount ignores its parent argument, so it claims every row has the full list as children. The tester walks into those and fails. rowCount has to return 0 for a valid parent. SeatPaneMgr::flags adds Qt::ItemIsEditable unconditionally, including for the invalid root index, which the tester rejects. Flags for an invalid index should come from the base class alone. MediaListTableModel and VYRAListModel probably need the same look for parent handling. I'll check them.

Some edge cases matter. The 20000-title slicing test now runs the tester's checks on every insert, which costs time but keeps the check meaningful. Tests that spy on signal counts are unaffected, because the tester only listens and makes no model calls that emit. The seat model updates from a handler and defers work through a queued doUpdate. The tester has to live on the thread that receives the model's signals. Since the tests already process events on the main thread, that holds.

What the tests then pin down is simple. Every existing scenario now also proves that the models honour the item-model contract at every step. That covers search, sort both ways, slicing, the first table, the online-status change, seat resizing and batching, and the full end-to-end flow. A future regression in parent handling, flags, or begin/end pairing fails loudly at the exact change that caused it.